The settings dialog is a separate top-level window, and when it opens it appears wherever the window system puts it, often in a corner of the screen and away from the main window. It should open centred over the main window, and it should stay fully inside the available area of the screen that window is on.

Today openSettingsDialog creates the UI_Config dialog, loads the settings, makes it application-modal and shows it without setting any position. Because the dialog is top-level (kept in a QPointer so it is not deleted with the window), Qt does not centre it over a parent, and it can open far from the window. I will add a small const helper that runs adjustSize so the size is real before show, centres a rect of that size on our frameGeometry, and moves the dialog there. This works for any top-level widget, so other windows can reuse it later.

At a screen edge, centring alone can push the dialog partly off-screen. So I look up the screen with screenAt at our centre and clamp the top-left into availableGeometry. The upper bound uses qMax with the left and top edges, so a dialog bigger than the screen pins to the top-left instead of giving qBound inverted limits. If no screen is found, the dialog is simply centred. The method needs a declaration in the header. A test should check that the dialog is centred over the window, and that it lands inside the screen when the window sits near an edge.